When a map save runs out of disk space partway through the file, there is no test to show that the old map file survives intact and that the user is told the real cause. A failed save should leave the previous file unchanged and report "File too large".

The existing test FailedSaveKeepsTheNameAndTheOldFile already checks that savemapfile reports a failure for a bad path. It also checks that mapfilename and the saved text stay as they were. What it never does is force a write error mid-stream, and that case is the one most likely to leave a truncated file behind. I want it covered by the same checks other file writers are getting, and a shared test helper, test::FullDisk, that simulates a full disk looks like the way to do it.

I first confirm that the old file is still untouched after the bad-path failure. Then I change one map bit so the new content really differs from the old. Next I cap the disk at half of mapfilelength and save under the real name. The cap sits inside its own scope so it is lifted before the file is read back. The test should pin down two things: the error text ends in "File too large", and the file on disk still holds exactly the old bytes. Whether savemapfile already writes through a temporary file and passes the system's reason into its message still needs a check. If it does not, the test will fail and I will fix the save.